The test class has two copies of the same "run a tool and capture what it printed" code. One helper runs on the terminal's display. The other, `windows_of`, repeats the whole process setup just to target a different display or screen. The duplicated code should become one path that can run a tool on any display, so the tests stay consistent and easier to maintain.

Right now `run` builds a QProcess with `env`, starts the tool, waits up to 10 s, kills it if it hangs, and returns its output. `windows_of` does nearly the same steps inline. The only difference is that it uses `env_on(on)` so xdotool searches another screen or server. Two copies of the wait-and-kill logic can drift apart, for example in the timeout or in how output is read.

I'll give `run` an optional display argument that defaults to empty and have it always take its environment from `env_on(on)`. `windows_of` then just calls `run` and splits the output on newlines, skipping empty parts. This depends on `env_on` with an empty argument giving back the terminal's own environment, which I still need to check. If it doesn't, every existing caller of `run` would quietly start targeting the wrong display. Existing tests that go through `run` and `windows_of` should keep passing unchanged, and that is enough to cover this.